The end-to-end test harness includes the host's own headers and builds its Wine registry cleanup from the product's constants for the host name, the browser families' NativeMessagingHosts keys and the pending extension id. A wrong or renamed value in the product then moves the tests along with it, and the black-box tests are no longer independent of the code they check. The register tests already keep their own spelled-out copy of the same names, so the names exist twice. I want the harness to state the expected host name and keys once, in plain text, and share them with those tests.

Today `clear_wine_registry` writes one regedit file that deletes our keys from HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, under both `Software` and `Software\Wow6432Node`, since the second spelling is what 32-bit programs see. It gets the key list from `nm::host::kHostKeys`, the leaf from `nm::host::kHostName`, and the extension key from `nm::host::kExtensionsKey` and `nm::ipc::kQarStoreIdPending`. That is why the harness includes `ipc/extension_ids.hpp`, `nmhost/manifest.hpp` and `nmhost/registration.hpp`. Meanwhile the register test file defines its own `kHost`, `kKeys`, `kPending` and `kExtensionKey` as literal strings, and it checks what registration writes against those.

The trouble is that the cleanup and the assertions draw on two different sources. If the product's key list or host name drifts, the register tests catch it, but the cleanup quietly follows the product. It would remove whatever the product now writes rather than what the tests expect, and stale keys could stay in the Wine prefix that every test shares. An end-to-end harness should not compile against the host's internals anyway. Its job is to drive the built binary from outside.

So I am moving the literal definitions into the harness as inline constants, next to the cleanup, and dropping them from the register test. That test can then use them straight from `harness.hpp`. I considered the other direction, having the register test also use the product constants. That would remove the duplication, but it would make the tests agree with the product by construction, which defeats their purpose. The value in `kPending` looks odd because it reads like an identifier name, but I keep it exactly as the register test already spells it. Whether it matches what the host writes still needs a look against the product.

The cleanup loop gets simpler. The hive becomes a prefix that already carries `[-` and the trailing backslash. The view is `Software` or `Software\Wow6432Node`, and each key is appended minus its leading `Software` using `substr(8)`. That relies on every entry in `kKeys` and `kExtensionKey` starting with exactly "Software", which they all do. Every host key gets `\` plus `kHost` plus `]`. The extension key already ends in the pending id, so it gets only the closing bracket. The result should be the same set of deletions as before: five host keys and one extension key for each hive and view pair, all written in a single regedit run.

While I am in this file I am also removing standard includes I don't believe it needs directly (`cstdlib`, `filesystem`, `optional`, `stdexcept`, `string`, `string_view`). `std::optional`, `std::string_view` and `fs::path` are still used, so I am counting on the platform headers to bring them in. The build has to confirm that, and if it doesn't I will put them back. A few restating comments go as well. In the register test, `kChromiumFile`, `kFirefoxFile` and `kUnregistered` keep building on `kHost`, which now comes from the harness. Other tests that include the harness need checking so that nothing there defines a clashing `kHost` or `kKeys`.

For testing, the register and unregister tests under Wine are what matter. After each `Install` is destroyed, regedit's export of both hives should show none of the host keys or the pending extension key, so the next test starts clean. Natively the cleanup doesn't run, and the register tests should pass unchanged against the shared constants. The whole suite should also build with the three product headers gone from the harness.